The protocol status component always builds a Qt status window itself, so the transfer-status logic can't be used or tested without pulling in the Qt widget code. Callers also reach the window through an accessor on the component, which ties the component to one concrete window type. I want the component to be free of any particular window: whoever creates it decides which window (if any) it shows. The Qt standard window should stay available as one such choice, with the same behaviour as today.

Today CreateDisplay constructs a TStandardDisplay directly, keeps it in window_, gives it the protocol and caption, and registers it through SetDisplay. UpdateDisplay shows and hides it on the first and last reports, and on every report but the last calls UpdateValues(Protocol()) and then the widget's repaint(). So the status component includes the Qt header and depends on QWidget's repaint. That dependency is what keeps the component tied to Qt.

I will give the constructor a view factory and store it. CreateDisplay calls it and does nothing if it is empty. The member becomes a TStatusView, and UpdateDisplay talks only to that interface. Instead of passing the protocol to the window, it passes ShowFigures(FiguresOf(*Protocol())), and only when a protocol exists, because the protocol can go away while the status lives on. Then it calls Repaint(). I prefer a factory argument over a setter because the constructor already opens the display, so the view has to be known at construction. Cancelling now goes through a free function, CancelStatusTransfer, that tolerates a null protocol. It catches any exception and reports it with ShowException, so the view doesn't need to know about the protocol's error handling.

Elsewhere, TStandardDisplay moves under a qt folder and implements TStatusView. It provides MakeStandardDisplay and StandardDisplayOf, which replace the old StandardDisplay() accessor. Every construction site, including the main form and the tests, has to pass MakeStandardDisplay. Tests should confirm that the window still starts hidden with the caption, and that the show, refresh and hide sequence and its paint count stay the same. They should also check that reports and Cancel after the protocol is gone are harmless. A status built without a factory should simply have no display.